The working copy of the open pilot is no longer written on every key; it is written once the typing pauses. The list is also kept up to date one row at a time instead of being refilled from the folder. The randomized whole-program test knows nothing of either. It never lets time pass, it types only one key per step, and it never checks that the list still matches the folder. Extend it so random runs include pauses and bursts of typing, and so they catch a list that drifts from the folder or a working copy that misses typing after a pause.

Today the random test picks from click, type, save, save as, duplicate, rename, delete, new, undo and close. After each step `checkRules` checks two things. First, every label's edit image matches whether its working copy exists. Second, the open file belongs to the selected label and ends in ".dvw" exactly when that label has a working copy. A type step clicks a field and sends a single letter. Simulated time never moves, which was fine while every key reached the working copy straight away.

That has changed in two ways. The working copy is now written after a delay (`kWorkingCopyDelayMs`), and before another pilot is opened or a command such as New acts. Commands like Save and makeNewFile now call `updateLabel` for one label, and makeNewFile no longer calls `fillListWindow`. Either change can go wrong quietly. A row could keep a stale mark or image that a real refill would not show. The record in memory could differ from its working copy after the pause has passed. The random run would miss both, so the test has to model time and check the list against the folder.

I am adding a pause step that advances the headless clock by 50, 150 or the full delay. The two short values leave pending changes unwritten, so the next command has to flush them itself. The type step will send one to three letters, so several changes can build up before a pause. In `checkRules` I build a throwaway `TSavListWindow` under a bare `TWindow` host, point it at the sav folder, call `fillListWindow`, and compare its labels and images with the live list. A fresh fill is the ground truth: it is what the user would see after a restart. Comparing its labels and images catches row-by-row updates that drift in order or mark. Listing the folder directly would only repeat the working-copy-existence check. The list window needs an owner, so I give it an owner whose overrides all do nothing.

For the working copy itself, I measure how much clock time the step used rather than testing only for the pause step. Any step that lets the delay pass should count. When at least the delay has elapsed, the open file is a ".dvw", and a `TPlayer` loaded from it opens with status 0, I compare callsign, squadron name and squadron password with `currentPlayer()`. Those are the three fields the type step edits. If the file does not open I skip the comparison, because the mark check already covers a missing working copy. A failed write is reported elsewhere.

The saved-files rule stays as it is: pause is not among the steps allowed to write. A timed working-copy write must only ever touch the ".dvw" file, never a ".sav". The step names table gets "pause" in the same position as the enum so failure messages stay correct.

Other code has to agree with this. CmdNew syncs the working copy before asking about changes. makeNewFile and CmdSave update the affected label rather than refilling the list. The display callback shows the open record's callsign for the open row even when its working copy is behind. The focused tests in the app test file cover the timing in detail. This random test should establish that, across random seeds, marks, list contents and paused working copies never disagree with the disk.